An image that holds several disks gets only its first disk read, and nothing says so, so a user can think the whole image was extracted. On a terminal, tell the user how many disks the image holds and that only the first was read. Also make images arriving from a pipe readable without the reader walking every disk header up front.

Today RefusedImage carries `diskCount`, the number of complete disk headers, and unsupportedReason tests it against 0. That count comes from D88Image walking every disk header when the image opens. I want the index to grow only as far as callers ask: the first disk at open, further disks in selectDisk, and all of them in diskCount(). Then an image read by ranges, such as a pipe, is not read past its first disk unless something asks. The refusal path only needs to know whether there is a first disk, so the field becomes a bool, `hasDisk`. That keeps refusing an image from forcing a full walk. headerIsPlausible also stops comparing against imageBytes, so the answer depends on the header alone.

For the new notice I add otherDisks(language, diskCount) in English and Japanese. Because the index stops at kMaxDisks, a count at that limit is worded "or more" (枚以上). The report side only writes the notice for two or more disks and only on a terminal. Tests should cover the wording at 2 disks and at kMaxDisks, and check that a one-disk image or a non-terminal run prints nothing.